The register can only be saved as PDF, ODT or CSV. Users want to save it as an Excel spreadsheet too, because its results are numbers and they want to sort and compute on them. Offer xlsx as a save choice in both the GUI save dialog and the command-line register export.

Right now RegisterNameCheck accepts only pdf, odt and csv, checked through formatCheck against gb::RegisterFormatUtf8. WriteReportFile picks the bytes by format. CSV comes from its own text, odt from gb::OdtBytes, and pdf is rendered into a QBuffer. I want an xlsx branch there that turns the same gb::ReportModel into spreadsheet bytes. Building a workbook can fail, so the writer hands back an error string and the caller passes a non-empty one to failure(path, …). It does not give back empty bytes. The command-line WriteRegisterFile gets the same branch. It feeds RegisterReport(reg, settings) to the writer and does not go through render, which probably handles only PDF/ODT.

The save dialog also needs an XlsxFilter entry next to the others. RegisterNameCheck must accept "xlsx", or the name check probably rejects the extension. A test should save the register as .xlsx from the dialog and check that no error is reported. It should also check that the category cells (F2, F3) are numeric values rather than shared strings, and that the header pane is frozen.